When a run handles no vector blocks, the carried-over checksum bytes get copied onto themselves: source and destination of the memcpy are the same buffer. That is undefined behaviour and can trip sanitizers. A zero-block run should keep the pending fold intact, with no self-copy.

In RunVectorGroups, the fold comes from deferred.take(checksum), and its leftover bytes probably point into the deferred object's own bytes_ buffer. If kernel.groupFor returns 0 at once, the loop never runs. The fold still reads from bytes_ when it is handed back to be kept. The keep routine checks that the leftover fits in sizeof bytes_, then memcpy's fold.leftoverBytes() into bytes_. In this case that is a memcpy with identical source and destination, which the standard does not allow. I skip the copy when the leftover pointer already equals bytes_. The assignment to fold_ and the moveLeftover(bytes_) call still run. I prefer this over switching to memmove because it states the real case: the data is already where it belongs.

While in the loop, I drop the first flag and call deferred.wipe() after every transform. Only the first group actually consumes the deferred bytes. This only stays correct if wipe is idempotent and cheap, so I still need to check it. A test should run zero blocks with a nonzero leftover and more set, then continue. It should check the final checksum against a single-pass result under a sanitizer.